When a request is released or finished, its record is saved and the claim is given up as two separate steps. A try that dies between them leaves a claim behind, and the request then looks busy to other hosts until the claim goes stale. Saving the record and dropping the claim should happen together wherever the state backend can do it.

Today both Release and Finish in RequestState erase "claimed", call Save, and then call shared_->EndClaim(name_) separately. Against Redis that is two round trips: a SET of the record, then a DEL of the claim key. A process killed between them leaves a live claim key. Other hosts then get Busy until the key's expiry, which is the stale time. I want the shared-state interface to offer a combined write-and-end-claim whose default calls WriteRecord and then EndClaim, so other backends keep working. RedisState overrides it to send the SET and the DEL in one Run call. In Claim, Redis also drops any claim once it sees a finished record, not just one it has just taken.

In RequestState I keep the plain Save() for other callers and route both paths through a Save(bool) that chooses the call. That way the existing StateUnavailable handling still covers the combined write instead of being copied. Like the old EndClaim call, the combined call does nothing when shared_ is null. A test should pin down that Release and Finish each make one combined call, and that a failure there still reaches the unavailable-state path.